The run-screen tick benchmarks only report the usual aggregates across repetitions, such as the median. On a shared machine, background load inflates some repetitions, so comparing two rows is noisy. We want a steadier per-benchmark figure that is reported alongside the median.

RunScreenTick and RunScreenBudgetTick are each registered with a fixed 500 iterations, args 100 and 7000, and microsecond units. When they run with repetitions, Google Benchmark reports mean, median and stddev. Those figures absorb interference from other work on the machine. That interference can only make a repetition slower, never faster, so the fastest repetition is the figure least affected by it. I want that minimum reported next to the median rather than replacing it.

The library already supports extra aggregates through ComputeStatistics, which takes a name and a function over the vector of per-repetition values. I will add a small helper built on std::min_element, which needs the algorithm header, and register it as "min" on both benchmarks. Writing custom aggregation outside the library would duplicate what ComputeStatistics already does. The vector passed in should probably never be empty when aggregates are computed, but I should check that. The aggregate only appears when repetitions are requested, so a quick check should run with repetitions and confirm that a "_min" row is printed for each arg.